When `quelvox-cli reorder --like REF …` rejects a reference file, for example because it is not readable text, has no channel lines, or has a bad line, the complaint cannot be shown in the user's language. `update` already accepts `--lang de|en|fr`, but `reorder` does not. It should accept the same option and report problems with REF in German by default, or in English or French on request. This keeps reorder consistent with the other commands and with the GUI.

Today `runReorder` pulls out `--like` and `--drop-unmatched` itself and passes the rest to `parseListArguments` with the language flag set to false, so `--lang` is probably refused as an unknown option. Neither the usage string nor the command table mentions it. The reference is loaded through `loadReference`, and the complaints from `readReference` come out in whatever message language happens to be active. The fix is to pass true to `parseListArguments` so that `parsed.language` gets filled in. Then I call `i18n::applyMessages(parsed.language)` after argument checking and before `loadReference`, because the reference's messages are the ones that need it. Usage errors stay as they are. All three usage texts, the one in the file header, the `usage` string in `runReorder` and the one in the command table, need `[--lang de|en|fr]`, and the table's description should say that REF messages are in German unless `--lang` says otherwise. I am inferring German as the default from how the other commands behave, and I should check what `parseListArguments` actually defaults to.

The reference-text test should pin down that the complaints follow the active language, not just the English substrings. I set the language for each row: the English rows keep or lengthen their fragments, a German row checks the full "Zeile 2: erwartet …" text, including the quoted offending line with a literal %2, to make sure the line isn't treated as a format argument, and a French row checks "aucune ligne de chaîne". The test then calls `i18n::resetMessages()` so later tests don't inherit the language.